The documentation test sources do not follow the project's formatting conventions. Some lines run past the column limit. Test fixture classes open their brace on the same line as the class. The closing namespace comment has only one space before the `//`. Other test files and the benchmark helper have similar drift, such as long initializer lists and misaligned arrays. Please bring these files into line with the house style so a formatter run leaves them untouched and reviews stay free of noise. Behaviour must not change.

Right now `DocumentationOptionsTest` opens its brace on the class line. Two `EXPECT_EQ` calls that compare a library's short description against `doc.QueryValue("Libraries", "Short Description", "Name", " = ", "Lib")` are each one long line. The anonymous namespace closes with a single space before its comment. The project's style seems to want class braces on their own line, two spaces before a trailing comment, and wrapping at a column limit that these calls go past. This is probably a clang-format configuration that these files were never run through.

I'll apply the formatter's output rather than hand-editing. Hand edits would drift from the tool again the next time someone saves. The wrapped `EXPECT_EQ` calls keep the expected value first and move the `QueryValue` call to a continuation line aligned under the open paren. The fixture, the connect-string checks and the `SetText` calls keep their logic exactly as they are. The same pass touches the sibling files: the composition test's widget tables, the database test's mdb-export expectations, and the benchmark's row building and field array. I'll reformat those in the same change so the whole test tree is consistent.

The main edge case is string literals. The formatter must not split or alter the text inside quoted expectations, because that would change what the tests compare. Concatenations like `THIRD_DOC_MDB + " library"` must stay intact. No new test is needed. The existing suite should still pass unchanged, and a re-run of the formatter should report no differences.